The app's message boxes behave poorly. A box is owned by whatever window is active at that moment. When a warning comes up at startup there is no active window yet, so the box has no proper owner. A box with short text is sized to that text, so its title gets cut off. Enter always presses the first button, which means a single keystroke confirms "delete … cannot be undone" questions. The title bar may also show buttons a dialog doesn't need. Wanted: each box is a plain dialog owned by the window in front, or by the main window. Its title is fully readable. Destructive questions can make No the Enter answer.

Right now ShowRealBox builds a QMessageBox parented to QApplication::activeWindow() and leaves the window flags as Qt sets them. Buttons are added in a fixed order and no default is set, so Enter presses the first one, which is Yes for MB_YESNO. The box sizes itself from its text and ignores its title, so a short question like "已有相同名稱，確定覆蓋嗎？" under a longer title loses part of that title. At startup activeWindow() can be null, so the box comes up unowned.

For ownership I'll write a BoxOwner helper. It prefers QApplication::activeModalWidget() so a box raised over a picker or folder dialog sits on top of it. Otherwise it looks among the top-level widgets for the one named "MainForm" and passes that through DialogOwner from ModalDialogs, so the owner logic matches the other dialogs. I'll set the flags explicitly: Qt::Dialog with a custom hint, title, and close button only. For the title width I won't call setMinimumWidth, because QMessageBox recomputes its size internally. Instead I'll append a zero-height spacer that spans every column of the box's QGridLayout, with its width set to the title's horizontal advance plus an estimate for the title-bar extras. That estimate is a guess and probably varies by platform. If the layout isn't a QGridLayout, I'll skip this step.

For the default I'll add MB_DEFBUTTON2 to the flags enum, at 0x100 so it doesn't collide with the icon bits. When that flag is set and there are at least two buttons, the second one becomes the default. Otherwise it's the first, which keeps the current Enter behaviour. Every box has at least one button, so indexing is fine. The buttons come from addButton with push-button roles, so qobject_cast to QPushButton should succeed. The flag needs to go on every irreversible or discarding confirmation: deleting a set (including the write-protected follow-up), deleting and clearing swatch items, deleting a folder, overwriting a name, and abandoning captured colours in both pickers. The header comment also needs updating.

The tests go through the box handler, so they can't see real widgets. They should check the flags each request carries. The folder-delete test compares the exact flag value, so it must include MB_DEFBUTTON2. The swatch-delete and set-delete tests should assert the bit is set, since that bit is what makes Enter keep the data.